Pressing F1 in the About box, in the Acknowledgments window it opens, and in the toolbar setup dialog does nothing. F1 should open each window's help topic, just as it already does in the property and arrange dialogs, so that help works the same way across all windows.

Right now TFormAbout only handles its buttons. A key press goes to the base class, and nothing there answers F1, so its HelpContext is never used. The arrange and property dialogs each carry their own copy of the same code: check for plain F1, call lang::RequestHelp in a try block, and show any error with platform::ShowError. The message dialog has a third copy. I don't want to paste that block into three more windows. Instead I'll pull it into one helper in lang/HelpKey.h. The helper takes the event and a help context and returns whether it handled the key. Each window then overrides keyPressEvent in one line and passes every other key on to its base class. The arrange and property dialogs switch to the same helper, and the message dialog to lang::AskForHelp. In the property dialog, F1 gets handled first, and Escape still clicks Cancel.

The header needs a forward declaration of QKeyEvent and a protected override. I should check that the help context is set for the About box, and also whether the Acknowledgments window inherits its owner's context. The test will show each window, press F1 in a child widget, and record the topic that opens. It expects about.html for the About and Acknowledgments windows and toolbar_setup.html for the toolbar dialog, with no error messages shown.